The shell-quoting helper and its related utilities are being relocated from the framework area into a shared support area. The fault-injection test for report paths still includes the old header location, so it will not build. Point it at the new location. Also tidy the single-line conditional assertion in that test.

This test file includes "framework/shell_quote.h". Other files now include "support/shell_quote.h", and the header itself has moved. Once the old path is gone, this test stops compiling. The fix is to change the include so it follows the move. I won't add a forwarding header at the old path, because the other sources are being updated directly and one location is cleaner. The other includes here, fault_checks and fault_server under testing/faults, stay as they are.

While I'm in this file, I'll brace the body of the `if (written)` in TheGivenPathIsTheFileWritten. A conditional EXPECT_EQ on one line is easy to misread, and the gtest macro expands to more than a plain statement. Bracing doesn't change behavior. The device check "1077.2532.1077.015d 3.00" still runs only when `path.written` is non-empty. The exit-code, output and leak expectations stay unchanged, so the existing parameterized cases should keep passing once the build succeeds.